When a ledger payout or income is paid through a bank card, the entry dialog saves it and stops there. The user then has to open the savings (bank) movement window separately and retype the same amount, and the bank records easily drift from the ledger. After the entry is saved, the dialog should ask 您需要为该存储支出录入存蓄帐务数据吗? for a payout, or 您需要为该存储收入录入存蓄帐务数据吗? for an income. On yes, it opens the movement window already holding the amount and closes itself. Cash entries must not be asked.

The dialog can already save an entry from either 存盘 (save_btn) or 存盘继续 (again_btn) and emits entrySaved. Nothing connects a bank-card payment to the savings movement window. The shell test double cannot help test such a link yet: its openChild records the action id and the withInit flag, then always returns nullptr. A test can check that a window was requested but can never see what the dialog did with it. The fake therefore needs a per-action table of widgets to hand back, returning nullptr for any action not listed. Existing tests that open nothing keep the same behaviour.

The dialog should not include the concrete bank window class only to pass it a number. openChild returns a plain QWidget. I prefer a small interface with a single setPresetAmount(double) that the movement window implements. The dialog casts the returned widget to that interface and, if the cast works, gives it the amount. This keeps the ledger code free of bank code. It also lets the test use a tiny recorder widget in place of the real window. Another option is to encode the amount into the action string or send it through a shell command, but that turns a number into text and back and hides what is really a typed hand-off. The real bank window still has to implement the interface; that belongs with this work but lives elsewhere.

Order matters. The entry is saved first, always, and the question comes only afterwards, so cancelling the question never loses the entry. Only the 银行卡 way triggers the question. Cash saves exactly as before: no prompt, nothing opened, and the dialog closes after save_btn. Income and payout use their own wording. A yes closes the dialog even when it came from 存盘继续, because the user is moving on to the movement window. A no after 存盘继续 leaves the dialog open for the next entry, as before. If openChild returns nullptr or a widget without the interface, the dialog should just skip the preset and not fail.

The test needs to pin down, for each case, the following. entrySaved fires exactly once. The prompter's texts match the expected questions: one question for bank cases, none for cash. Dialog visibility matches the case. On yes, the shell's opened list is exactly one request for action::bank with withInit true, and the recorder holds 88.5. Otherwise nothing is opened and the preset stays at its -1 sentinel. One table-driven test covers yes from both buttons, no, the income variant and cash. Each row clears the prompter, the shell's opened list and its children, and resets the dialog, so no case leaks into the next.

The generated test book is also changing how many bank rows it makes by default. Its cache folder name now includes that count, so an older cached book is not reused with the wrong size. That is separate from the dialog work.